When the runtime directory the program uses is long, a second start no longer brings the running window forward. The socket that carries the hand-over message lives beside the instance lock. A socket's address holds only a limited number of bytes, so past that limit the first instance probably cannot listen, and later starts have no one to hand their message to. Single-instance behaviour should work whatever the length of the runtime or temporary folder. Short paths should behave as they do today, and the tests should cover long paths.

Today the channel path is the runtime directory, or the temporary folder when there is none, followed by "/korvan-" and a 16-character hash of the installation id. The lock file is that path plus ".lock", and the local server listens on the channel path itself. With a runtime directory of about 30 characters this fits easily. With 150 characters the whole path goes past what a Unix socket address holds, which the tests take as 107 bytes. The server then probably fails with a "cannot listen" warning, and every second start falls through without raising anything.

I want the lock to stay where it is, since it is what decides which process is primary. Only the socket should move when it has to. So the channel code gets a separate socket path. It is the channel path itself when that fits. Otherwise it is a per-user folder, "korvan-" plus the effective uid, under the temporary folder. If even that is too long, the folder goes under "/tmp". Inside it the socket is named by a hash of the channel path rather than of the id, so two runtime directories holding the same installation never share a socket. One lock maps to one socket. Because that folder sits in a shared place, it must be a real directory, not a symlink, owned by the user and mode 0700. If it can't be made so, the socket path comes back empty with an error and no server is started. Keeping short paths beside the lock means nothing changes for the common case.

The tests need to steer the runtime directory per start. So environment() and start() take an optional runtime that defaults to m_runtime. I also notice that the stale-socket test already has a loop that keeps starting programs until the running one logs "activation requested". A long runtime has the same race, because the lock exists before the socket listens. I'll pull that loop into a shared helper and use it in both places rather than copy it.

There are two new tests. socketPathFits is data-driven with three cases: a 30-character runtime, a 150-character runtime, and a 150-character runtime with TMPDIR also pointed at a 120-character folder. It checks that the encoded socket path is at most 107 bytes and that a second id gets a different socket. When the channel fits, the socket equals the channel. Otherwise the folder is a directory, not a symlink, owned by geteuid(), and has exactly the owner bits among owner, group and other. Its parent is QDir::tempPath(), or "/tmp" when the temporary folder is long. The mask 0x70ff leaves out Qt's "user" bits, which depend on who runs the test. TMPDIR must be restored before any QVERIFY can return early, so I restore it right after computing the paths.

longRuntimeDirectory is the end-to-end case. It makes a 150-character runtime with mode 0700, starts the program, waits for the ".lock" beside the channel, and starts again until activation is seen. It then checks that no "cannot listen" line appeared and that the first program still runs.

Paths are built from the canonical form of a QTemporaryDir so that symlinked temp folders don't skew the lengths. Truncating to an exact length may cut a folder name in half, which is harmless. The needed headers are unistd.h for geteuid in this file, and sys/un.h in the channel code for sun_path's size. Whether the rest of the channel code, such as the client side, uses the socket path everywhere still needs a look.